UTF-8/UTF-16 conversion is scattered. The PO layer exports it, the history code keeps its own hand-written copy, and the command-line tool and tests reach into the PO headers just to convert text. One shared, well-formed conversion is wanted that every layer can use without depending on the PO code.

Today Utf8Of and Utf16Of are declared in the po header next to CatalogueHeader. The CLI's TerminalText includes po_file.h only to call po::Utf8Of. The history code carries its own Utf8 and Utf16 loops. Its Utf16 guesses sequence length from the lead byte and never rejects malformed input, unlike Utf16Of, which returns nullopt. I am moving the pair into the codec layer beside display_text, so that callers depend on codec and not on po. The po implementation pulls them in with using declarations so its existing calls still compile. History then wraps the shared functions. It still blanks '\n' and '\r' after conversion, which is safe because those bytes never occur inside multibyte UTF-8. It falls back to an empty string on bad input.

That last point is a behaviour change worth noting: garbage history text now becomes empty instead of a partial decode. Every caller that named po::Utf16Of or po::Utf8Of needs the new qualifier, including this menu test and the catalogue file test. The Planner's private 0xFFFF limit also gives way to store::kMaxEntry while I am there. The existing import-equivalence test should keep passing with the codec conversion. A history round-trip test with embedded newlines and non-BMP characters would pin down the blanking and the surrogate handling.